Temporary leftovers in a folder are swept only once per process, and that once-only check keys on the path exactly as it was given. Two spellings of the same folder, such as relative against absolute or with "." or ".." parts, each trigger a sweep. There is also no way to ask for a fresh sweep of a folder already visited. Callers need both: one entry per folder, and a forced sweep on demand.

Today sweepOnce keeps a static, mutex-guarded std::set of folder strings and calls AtomicFile::removeStaleTemporaries only when inserting the string succeeds. The key is the raw argument, so "out/Images" and "/abs/out/Images/." count as different folders and both get swept. The batch code is reworking how it tells folders apart (it now goes by device and inode), and it probably needs a reliable sweep of the target's output folders. I key the set on QDir::cleanPath of QFileInfo(folder).absoluteFilePath(), which needs QDir. I avoid canonicalFilePath because it returns empty for a missing folder and would merge every missing folder into a single entry. This means links are not resolved, so two linked paths still sweep twice. That only costs time.

For the forced sweep I add an always flag that defaults to false and a public AtomicFile::sweep(folder) that passes true. The header needs the matching declaration. The insert still happens under the lock so later plain calls skip the folder, and the removal itself runs outside the lock as before. A test should check that two spellings of one folder sweep once, and that sweep removes a stale temporary even after an earlier sweep of that folder.